The documentation screenshot tool renders the main window offscreen, but the selected sample project has no photos, so the photo viewer area in the captured image is empty. The documentation needs images that show the viewer as users actually see it. The main-window shot should show a project with harvested pictures and their thumbnails fully drawn. A second shot is wanted with the viewer set to twelve photos a page, one photo selected and another under the mouse pointer. The links-tab screenshot should keep working as before.

Right now the screenshot program builds a MainWindow at 1100 by 720 and looks up the `projectList` list widget. If it finds the list, it selects row 1 and saves `main-window.png`. It then switches the `pages` tab widget to index 1 for `main-window-links.png`. Nothing puts images into the selected project's save folder, so the viewer has nothing to show. There is also no wait for thumbnail loading, which probably runs asynchronously, so even a populated folder could be captured half-drawn.

The fix starts with sample content. I'll generate synthetic JPEGs with QPainter directly into the selected project's `m_lpszSaveTo` folder, creating it with mkpath. The images are gradient skies, a sun and three layers of hills. Hue varies with the index, and every fifth image (index mod 5 equal to 3) is upright rather than landscape, so the grid shows mixed orientations. I prefer this to shipping image files because it keeps the tool self-contained. Fourteen photos is enough to fill more than one twelve-photo page. The file names are zero-padded, Sample_001 and onward, so they sort in order. The folder only exists after a project is selected, so I select row 1, write the photos, then select row 0 and row 1 again. That round trip probably makes the viewer rescan the folder. I should check that MainWindow really reloads the viewer on a selection change. I'm also dropping the null check on the list: the tool has to fail loudly if the object name changes, and a quietly empty screenshot would hide that.

To wait for thumbnails, I'll add a loop bounded at 20000 ms. Each pass calls `viewer.repaint()`, processes events, and returns once `PageReady()` is true and the viewer's cache reports not `busy()`. Forcing the repaint matters: offscreen, paint events may never be delivered on their own, so the page might never count as ready. The window also has to be shown and settled first. If the timeout expires, the loop just falls through and the screenshot is still saved. That is acceptable for a documentation tool, but a stuck cache would produce an incomplete image without any error.

For the second shot, I'll find the `viewButton` tool button, walk its menu's actions, and trigger the one whose text is "12 Photos". Matching on visible text is fragile, and it will break quietly if the label changes or gets translated. I should also guard that the button and its menu exist. Then I call `SelectIndex(5)` for the selection and send a synthetic mouse-move event to the center of `CellRect(2)` for the hover highlight. Sending a real QMouseEvent through the viewer's normal event handling seems better than reaching into its hover state. I then wait for thumbnails again, since the page layout changed, and save `main-window-viewer.png`. Afterwards I call `SetViewIndex(3)` to move the viewer to another layout before the links-tab shot. I'm not sure which layout index 3 maps to, so that is worth checking.

Several things have to exist on the viewer side for this to work. MainWindow needs `photoViewer()` and `currentProject()`. PhotoViewer needs `PageReady`, `cache()` returning something with `busy()`, `SelectIndex`, `CellRect` and `SetViewIndex`. The view button needs its object name set. Those members likely live in the UI sources and may need to be added or exposed.

To verify, the tool should produce all three PNGs with `ok` true. The first two should show fully drawn thumbnails, not placeholders. The viewer shot should show twelve cells, with the sixth selected and the third hovered. The sample folder sits inside the temporary session, so it should not persist.